When a document has several references, its reference records and its header should all carry the document's client key. Today the client key is read only as a view into the current row. Once the export moves past the document's first row, that key may no longer be there. Each document's client key should hold across all of its rows, so every record written for it carries the same correct value.

RellenaTalon fills m_talon from the document's first row. The header notes that m_talon holds views of the current row, so codCliente points into the row's storage. rellenar_MultiRefer then writes each 3056 record with fila.Texto(F::IdCliente) from whatever row it is handling. Any part of the document that reads codCliente after the recordset has advanced depends on storage that has moved on. Each reference record also takes its key from its own row rather than from the document, even though the comment says the key is normalised by the records once. I want one owned copy of the key per document. It will live in a new member, m_clienteTalon, and codCliente will view that copy. The 3056 records will be written from the same copy.

To fill it I will resize the array and memcpy into it, not build a new QByteArray for every document. That lets the buffer's capacity be reused from document to document. An empty key skips the memcpy because the view's data pointer may be null. Whether a null key still reads the same as before after this change needs a look. The test should cover a document with several references, including a key that is not ASCII. It should check that every 3056 record carries exactly the header's client key, byte for byte, after the cursor has moved past the first row.